The event cursor loses records after a controller restarts. When the acknowledgement of the last batch may not have reached the controller, a reply read from the controller's own cursor can hold that batch again. The cursor decides this from the indexes alone, so it treats the records at those indexes as already handed over. A controller that began its log anew in the meantime has different, new records at the same indexes, and these are silently skipped. Repeated records should still be recognised, and new ones should be passed on.

Today `Take(asked, next, count)` works only from indexes. `mTo`, `mAcknowledged` and the deque of recent batches let it tell a late or repeated answer from a new one. For a request with index -1 after an unacknowledged last batch, the indexes cannot settle whether that batch comes again: the controller's cursor may still sit before it. So the code assumes it does and returns a skip count for the overlapping records. That assumption fails when the controller's log restarted, because the same indexes then name other records.

The indexes cannot decide this case, but the record bytes can. I want `Take` to accept an optional pointer to the reply's `count` records, each 16 bytes, and to keep a copy of the last handed-over batch's records. In only this ambiguous case, it should compare the first `skip` records of the reply with the last `skip` records of that batch. If they match, they are repeats. If not, the whole reply is new and the skip is 0. I limit the comparison to the last batch and do not keep bytes for all of `mRecent`. The older batches are already settled by the indexes, and comparing everywhere would also need bytes that callers do not always have. With no records passed, the check should answer "again", as now, so callers that pass nothing behave as before. `TakeFromCursor` and `Accept` will need the records pointer too.

At the caller, each record has to be copied into the cursor's fixed-size form. A static size check against `ProtocolRecord` guards that copy. The no-new-records reply to a -1 request should also count as an acknowledgement. Tests should cover a full and a partial repeat of the last batch, a log begun anew (including one reaching before the last batch), and a last batch that wrapped the index.